When no private temporary folder can be found, the player still builds a temp folder path from just the product name and version, so it points at a relative folder. Without a private folder there should be no temp folder at all, and the player should still start normally.

Right now FillRuntimeRecord sets Runtime.TempFolder by appending ProductName, " v" and Version to whatever UserTempFolder() returns. When UserTempFolder() comes back empty because no candidate folder passes the privacy checks, the result is a bare relative name like "Vesk v1.04/". Later file work would then resolve against the current working directory, which is not what "no private folder" should mean. I will keep the result of UserTempFolder() in a local and leave TempFolder as an empty string when it is empty. An empty TempFolder is an unambiguous signal that callers can test for.

Callers have to respect that signal. The menu icon code builds paths from TempFolder, loads them and unlinks them, so it must skip both the load and the unlink when the path is empty, which gives icons that are simply absent. Tests should pin down that TempFolder is exactly "" when neither XDG_RUNTIME_DIR nor TMPDIR yields a private folder. They should also check that the player starts with its full tray menu and no icons, and that files already in a folder others can reach are never shown or deleted.